The read-only lists in the report wizard, the report list and the customer list, do not handle the keyboard the way the other pick lists in the application should. Keyboard users should get the same key handling in every read-only list, whichever form it sits on.

In frmReportWizard, buildReportTab creates lstReports and buildCustomersTab creates lstCustomer as plain QListWidgets. They only get an object name, and lstCustomer is also disabled. Neither list sets any keyboard policy, so each one gets Qt's default key handling. That probably differs from what the matching lists on other forms do, and from each other. The same problem shows up across many forms, in both QListWidgets and QTableViews, so I am putting the key handling in one shared helper under forms rather than writing a filter or setting flags in each form.

Here I only include the header and call readOnly right after each list is created and named. That call comes before setEnabled(false), so lstCustomer has the behaviour already set up when it becomes enabled later. Neither list needs the Enter-as-double-click variant that a form elsewhere uses, so the default applies.

A test should look up lstReports and lstCustomer by their object names. It should check that the keys respond the same way as in the other read-only lists, and that lstCustomer still starts disabled.